In the test host, checking out an effect's layer parameter returns no pixels: the host treats every value as constant over time and does not look at the layer the parameter names. Tests of effects that read another layer can't run. Tests need to give a layer per-frame images and have a checkout at a given time return that layer's frame at that moment.

Today the model's Layer has an offset, a duration, a toWorld matrix and constant streams, but nothing it displays. So Instance::CheckoutParam can only hand back the stored current value, which for a layer parameter holds no image. I'll give Layer a list of World pointers that the test owns, plus a frameDuration defaulting to 1/30. I'll add ProjectModel::LayerParamFrame, taking the effect ref, the parameter index, and a time in time_scale units. It looks up the layer named by the parameter's layer_id in the effect layer's comp and picks a frame by floor(source-local time / frameDuration), where source-local time is time / time_scale plus the effect offset minus the source offset. I'll forward-declare World in the header rather than include it.

The arithmetic runs in __int128 with no division until the last step, so a time that sits exactly on a frame edge falls into that frame rather than being lost to rounding. It returns null in these cases: a negative source-local time, a frame past the end, no matching layer, a zero time_scale, or a bad frameDuration. CheckoutParam then copies the world's PF_LayerDef. The catch is that the copy's address is not the one the WorldRegistry stores. So World will mark its record through reserved0, and Find will accept a copy whose reserved0 and data match a registered world.

Tests should cover:
- frame selection when the two layers have different offsets;
- a time exactly on a frame edge;
- times before frame 0 and after the last frame;
- a checked-out copy resolving to its world through the pixel suites.